The multipart decoder's internal steps (the line reader, the entry appender, the value and file receivers, and the multipart entry point that the input parser calls) are probably reachable by any module today, even though only the request decoder's own source files should use them. Other classes in the project are already being narrowed so their helpers stay private. I want these steps limited to the decoder as well, so callers cannot depend on them and they can change freely. Their behaviour, return codes and the public parsing API stay the same.

The request decoder is split across three source files. Their shared internals live in a header whose own comment says it is not an interface for other modules. Today that header only covers text copying and string-block bookkeeping. The multipart steps, cgiParseMultipart, cgiReadLine, cgiAddEntry, cgiReceiveValue and cgiReceiveFile, are declared elsewhere, probably in the public cgiparse header, which other modules include. cgiParseInput in the URL-encoded source needs cgiParseMultipart, and the multipart source needs the rest, so the declarations have to live somewhere both files can see. The private header fits that, and it matches what I'm doing to NUFileIO's lock operations and comHtmlTemplate's rendering steps.

I'll move the declarations into the shared header and document their contract there. Each returns 0, a count or a length on success, and -1 on failure. cgiParseMultipart can also return kCgiTooManyParts, kCgiTooManyFiles, or kCgiDiskFull when the disk or quota refused an upload file. cgiReadLine reads at most size - 1 bytes, returns 0 at end of input and -1 on a read error, and a line lacks CR LF only if it is a piece of a longer line or the input ended. The receivers leave the boundary line in the caller's buffer. cgiAddEntry with a null fileName stores an empty value. With a file name, the value is the new temporary file's path. The signatures use CgiParamSet, so the header now has to include tmcom/cgiparse.h. I keep the header's top comment saying this is not an interface, and note that it now holds the multipart steps.

The public header then has to drop these declarations. That still needs a look, along with any other module that calls them. Tests that drive the steps directly should include the internal header instead. They should pin down that parsing results and return codes are unchanged, including the disk-full and too-many-parts or too-many-files paths.